Checking an equation solve against an exact solution is new work, and the benchmarks do not yet measure what it costs. Order 24 is what the equation window handles. A benchmark is wanted for this exact check at order 24, and at a smaller order for comparison, so that a slowdown past the 50 ms target shows up.

The benchmark file times Cramer solves and determinants, and reports peak memory for BM_CramerSolve. Nothing times the exact check that an equation solve now goes through: it computes the exact solution and compares it with the one being shown. This is exact arithmetic, so its cost grows quickly with order. The equation window goes up to order 24, so that is the size that decides whether the check can run every time. I am adding a benchmark at orders 9 and 24, reported in milliseconds.

To set up the case the window actually meets, I build a dense matrix and vector with the existing DenseMatrix and DenseVector helpers. I mark the prescribed solve as solved and fill its shown values from ExactLinearSolve, so the comparison does its full work instead of stopping early. The loop times only CheckLinearSolve, with DoNotOptimize on its result. The 50 ms target goes in the comment above the benchmark, since the framework does not enforce it.